The clock dialog's code names its widgets one way and everything else about them another. Each child has an object name such as Label1, Button2, SpinButton1 or Timer1, and the handlers are named after those controls (Timer1Timer, Button2Click, SpinButton1UpClick). The members holding those widgets, though, use an m_-prefixed lower-camel style. The clock-setting state does the same. Reading a handler against its control means translating between two spellings. I want the member names to match the control names, consistently across the clock dialog, its setting logic and the calendar dialog, with no change in behaviour.

Right now THorloge builds its widgets into m_label1, m_label2, m_radioGroup1, m_spinButton1, m_button1, m_button2 and m_timer1. Each one except m_radioGroup1 gets setObjectName with "Label1", "Label2", "SpinButton1", "Button1", "Button2" or "Timer1". The slots wired to them include Timer1Timer, Button2Click, SpinButton1UpClick and SpinButton1DownClick. So the control is named one way in its object name and its handler name, and another way in the member that holds it. The dialog's state lives in m_setting, a ClockSetting, and that class has the same m_ style inside it: m_time, m_date, m_refusal, m_field and m_settingMode. Nothing is broken. The cost is that reading the code against the form's control names always needs a mental translation.

What I'm after is a pure rename. Each widget member takes its control's name exactly, so Label1, Label2, RadioGroup1, SpinButton1, Button1, Button2 and Timer1. The clock state member becomes Setting. I could also drop the prefix and keep lower camel case, but that still leaves label1 next to "Label1" and Timer1Timer. Matching the object names exactly is what lets a handler and its control be read as one thing. For the same reason TCalendrier gets the same treatment: Label1, Calendar1, BitBtn1, BitBtn2 and Button1, with Calendar and Showing for its state. That way both dialogs follow one rule.

ClockSetting needs care in two places. Its m_field can't simply become Field, because Field is already the enum type used by setField and field(). A member with that name would clash with the type in the class scope. I'll call it ChosenField instead, which also says what it holds. The others can become Time, Date, Refusal and SettingMode without colliding: the accessors are timeText, dateText, refusal and settingMode, all in different case. The public accessors themselves keep their names. THorloge::setting() and TCalendrier::calendar() just return the renamed members, so callers and tests that go through them see no difference.

In THorloge.cpp every use has to follow: the constructor, the layouts, the connect calls, the initial Setting.tick() and refresh(), FormActivate/FormDeactivate, fieldChosen, Button2Click, both spin handlers and refresh. The member Setting and the accessor setting() differ only by case. That's legal, but I need to be careful not to turn an accessor call into a member access by accident. Inside the Application::run lambdas the captured this still reaches the same members, so nothing changes there. The object names passed to setObjectName stay exactly the same strings. The Timer1 interval of 1000 and the choice in Button2Click between start and stop based on timerEnabled() are also left alone.

Whatever else uses these members directly also has to be updated in the same step. That means the ClockSetting implementation in tick, activate, spin, toggleSetting and Modifie, plus the TCalendrier source and header. I should probably also search the project for any remaining m_-prefixed uses of these names, including friend tests or helpers, and confirm the build is clean.

Since behaviour must not move, the tests to keep an eye on are the existing ones. Finding children by object name, checking that the labels show timeText() and dateText() after a tick, spinning a chosen field with its clamping and the two-digit-year rule, and the toggle sequence Stopped, then Invalid or a return to running mode should all pass unchanged. A useful extra check is that every child's objectName still matches what it had before, because that's the contract the rename relies on.